The tap delay's per-sample path does more work than it needs to. It keeps its ring counters as floats and converts them to indices every sample, recomputes the all-pass coefficient even when the delay is steady, and recomputes the width limit on every clamp. I want the per-sample cost lower while the audio output stays sample-for-sample identical, including across resets and ring wraparound.

Right now TapDelay::Process steps mReferenceCounter and mWriteCounter as floats, wraps them against a float mRingLength, and converts them with FloatToInt before indexing. Because the counters only ever hold whole, non-negative values below the ring length, FloatToInt is plain truncation there, so integer counters give the same indices without a conversion per sample. The counters, mRingLength and reset() then become integers, so ringLength() no longer needs casting. In ReadHead, clampWidth recomputes mLength - 1 on every call. I'll cache that as mLongestWidth in setSize, which should be the only place mLength changes, though that still needs a look. I'll also move clampWidth inline into the header.

The interpolation step keeps many float members (indices, samples, read position) that only serve as scratch, and it divides for the coefficient every sample. I'll use locals and integer indices, and recompute the coefficient only when the fraction changes. A steady delay gives the same quotient. The initial mFraction of 1 pairs with a coefficient of 0, which matches the formula. A test should compare output bit-for-bit against the current behaviour for steady and modulated delays, through wraparound and after reset.